Case-insensitive name comparisons in the HTTP server, such as matching a share alias or lookups in the content-type cache, use strncasecmp, so their result depends on the user's locale. In some locales "I" and "i" are not the same letter. These comparisons should fold only ASCII letters, whatever the locale, and behave the same way as the game's file-path matching.

The path code already has a file-local EqualIgnoringCase. It compares sizes, then compares each byte after LowerAscii, which folds only 'A'–'Z', so it does not depend on the locale. The HTTP side has no such helper. ContentTypeCache defines its own EqualsIgnoringCase in an anonymous namespace, built on strncasecmp. CHttpClient::FindShareDirectory repeats the same size check plus strncasecmp inline. Both follow the locale.

Rather than write a third copy, I'll make the existing ASCII-only comparison public in the platform namespace as EqualsIgnoringCase. I'll declare it in the header next to ToLower, with a comment saying why strcasecmp is avoided. The definition moves out of the internal part of the file and sits beside the other exported helpers, and FindIgnoringCase calls it under the new name. ContentTypeCache drops <strings.h> and its local helper and uses the platform one. FindShareDirectory calls it directly. Other strncasecmp or strcasecmp callers probably exist elsewhere and need a look. Tests should pin down three things: strings of different lengths are unequal, ASCII letters fold, and non-ASCII bytes are compared exactly.